The phone keeps one saved password in the desktop keyring, and that password has no tie to any account or server. If someone logs in with a different account, or the account is moved to another server, the old password is filled in anyway and may be sent where it does not belong. Saved passwords should belong to both the account and the server, and should only be offered for that pair. Passwords saved by older versions should carry over to the account that saved them and to no other. When "Save" is unticked, none of the file's passwords should stay in the keyring. When the password field comes up empty because the keyring is locked or missing, the login dialog should be able to say why.

Today the settings store keeps the login password in the keyring under a single name, SecretAppName. keepPassword stores it under that name whenever the save flag is anything other than "no", and clears that name when the flag is "no". get() returns the password written during this run if there is one. Otherwise it asks the keyring by name, and if that fails it only logs. Nothing in the keyring records which account or which server the password was saved for. So a different number typed into the login dialog, or a change of server, still gets the old password filled in.

The fix is to key the secret by name, account and server. I take the account from the value the file currently holds under account::Account. The server comes from whoever starts the store, through a setter that must run before the password is read. The login dialog writes the password first, then the account, then the save flag. That means by the time keepPassword runs, the file already names the new account and the key is correct. A key with no account must never be stored or looked up. An empty account simply means there is no password to offer.

The secret store interface has to change along with this. store, lookup and clear take the structured key. lookup returns an outcome: found, not found, locked, or unavailable, instead of a bool with an out-parameter. A clearAll by name drops every account and server variant. That is what an unticked box and erase() need: with per-account keys, clearing a single key would leave passwords for other accounts or servers behind in the keyring. The locked and unavailable outcomes let me keep a reason in the store and expose it through readProblem. The reason is only given while no password was typed this run, because a typed password wins regardless. MemorySecretStore and the test doubles need the same change. The TURN password stays shared, so it only moves to a shared key.

Migration is the subtle part. A password saved the old way was saved with whatever account the file named at the time. So I adopt it only when the new lookup finds nothing and the file still names that account. On adoption I store it under the new key and drop the old entry. Once the file is about to name another account, I try to drop the old shared entry right away. If the keyring cannot drop it, I note in the file which account it belonged to, and adoption then refuses it for any other account. I only write that note when the account really changes and no note exists yet. That way a second change cannot move the ownership onto an account that never owned the password. A successful store under the new key also clears any leftover shared entry and its note.

I also considered simply discarding all old-style passwords. That would force everyone to retype their password after upgrading, even when nothing changed, so I prefer a careful adoption. Another option was keying on the account alone. That would still send the password to a new server for the same number, which is exactly what the server part of the key prevents.

Tests need a fake keyring whose state can be switched between working, locked, declining and absent, and whose contents survive from one run to the next. They should pin down these cases:
- A saved password comes back only for the same account and server.
- "no" removes the entries for other servers too.
- An old shared password is adopted for its own account and then moved.
- After an account change, the old shared password is never offered, whether or not the keyring could clear it.
- A locked or absent keyring yields the matching text from readProblem.